In the configuration scene, the buttons for returning to the title, restoring the defaults and switching the sound engine do nothing. The confirmation dialog they should raise never opens, so the player cannot answer it, and notices are not held while the scene is up. The exit button finds the system scene by its task name, which is fragile. The scene also rewrites the settings file every time it ends. These dialogs should open and be answered through the resident system scene, and exit should reach that scene directly. The settings file should be written at shutdown and by the save scene.

Today the dialog code in SeqConfig is a placeholder. OpenUserDialog and HoldUserNotices are empty, and IsUserDialogOpen, OpenDialogTag and CloseUserDialog go through GxSceneGameServices. Nothing ever opens a dialog, so "btn_title", "btn_init" and a sound-engine change all request one that never appears. The answer branches in HandleDialogs ("btn_dlguser_yes", "btn_dlguser_no", "btn_dlguser_ok") can never match a tag either. The resident system scene, SeqSystem, owns the common user dialog and the notice hold, so the config scene should talk to it.

I plan to route everything through SeqSystem::Get(). OpenDialogTag returns the system's pending request only when it exists and reports an open dialog. OpenUserDialog forwards the tag, the listener, the message and the kind. HoldUserNotices forwards to SetUserNoticesHeld. For the open check and for closing I use the shared GxIsUserDialogOpen and GxCloseUserDialog(true), which probably report on and close that same system dialog. A second local wrapper would just repeat them. The yes/no kind then comes from SeqSystem::kDialogYesNo so the two sides cannot drift, and I drop the local kDialogYesNo. kDialogOk stays local. The GxSceneGameServices include goes, and SeqSystem.h comes in.

The exit button currently looks the system scene up by the name "SeqSystem" through the task manager. I replace that with SeqSystem::Get() as well. A scene whose task name changes would otherwise silently stop receiving the close request, and that lookup also depends on Tasks() being available. A test fixture can pin this down: it renames a scene so that no name lookup finds it, and exit should still reach SeqSystem's OnClose.

On saving, OnEndSequence calls SaveSettings, which writes the user config and logs when the write fails. The scene's own header comment is changing to say the file is written at shutdown and by the save scene. It will only say that the settings are read back from the controls when the scene ends. I remove SaveSettings and its declaration rather than keep a second write path. The failure log also moves down: the persist-file writer now logs an abandoned write with the caller's name, so the GxUserConfig test expects that message. A log in SeqConfig would duplicate it. The engine-change comment, which says the choice is kept when the scene ends, still fits, because the controls are still read back into the settings then.

A few edge cases. Without a system scene, OpenDialogTag yields an empty tag and opening is a no-op. This matches the old behaviour of never opening, and it does not crash. HandleDialogs reads the tag before it may open a dialog, so the click that opens one cannot also be taken as its answer. "btn_init" returns true whether or not a dialog was already open. The engine-change branch also returns true without opening a second dialog while one is up.

Tests should check that "btn_title" opens the title dialog; that yes closes it and changes to SeqTitle with kReturnToTitle; that no only closes it; that "btn_init" then yes resets the config; and that choosing a different engine than the one in effect opens the Ok dialog, which "btn_dlguser_ok" closes. Another test should confirm that leaving the scene no longer writes the settings file. Separately, SeqScreenBase now builds on GxSeqMenuBase, whose constructor gains page folders. That base probably provides what SeqScreenBase used to carry itself, so I need to check that SeqConfig still compiles against it.